Choosing which columns the grid shows currently triggers a fresh record count on the cursor every time, which can be slow on large tables. Changing only the visible columns should not recount rows. The count should be taken once when the model is created and afterwards only when the scope changes.

Right now setColumns resets the model, calls forgetRows, and then asks m_cursor.recordCount() again. The constructor runs through setColumns, so that is where the initial count happens today. Any later column change, such as the user hiding or adding a field, redoes that count even though the set of records has not changed. Only the columns and the read fields differ. The count probably depends only on the cursor's scope and data, and those changes already reach the model through the scopeChanged and dataChanged connections to reload.

So I take the count out of setColumns and set m_rowCount in the constructor right after the initial setColumns call. forgetRows stays, because cached row values depend on the chosen read fields. Calling forgetRows must not clear m_rowCount, and I still need to check that. I also need to confirm that reload recounts. A test should check that a new model reports the right row count, and that rowCount stays the same after setColumns without another recordCount call.